The sky view gives each satellite a single SNR figure. It cannot show which signals, such as L1 or L5, each satellite was heard on, or the SNR of each one. A consumer that shows or records per-signal strength needs them, grouped by satellite, in the order they were first heard.

GnssSky already tracks this internally. For each entry, reported_[i] is a bitmask of the GSV sequences the satellite appeared in. sequences_[slot] holds that sequence's talker and signal ID, and signalSnr_[i][slot] holds the SNR. RefreshSnr walks the same bits to pick the best value. I'll add a read-only accessor that takes a satellite index and fills a caller-supplied array. It walks the set bits lowest-first with countr_zero and clears each in turn. Slots are handed out as sequences are first heard, so lowest-first gives first-heard order. A caller buffer of fixed size avoids allocation, unlike returning a vector.

The buffer size is kMaxSignals. I need a static_assert that it is at least kSequences, since one bit per sequence bounds the count. An out-of-range index returns 0. An empty SNR field stays -1. The parser needs a thin GnssSignals forwarder. Tests should cover a satellite seen in two sequences (check order and SNRs), one with an empty SNR field, and out-of-range indices.